Sizing the review grid's columns gets very slow when a transaction has a huge memo or other long cell text, because the full string is measured. The column widths should come out the same for normal data, while very long values no longer stall the grid.

ReviewGridModel::ColumnWidths walks the sampled rows and, for each non-empty cell, calls metrics.horizontalAdvance on the whole text returned by TParsedTransactionView::ViewColumnValue. It then adds kCellMargin, plus kCheckBoxRoom for column 0, and keeps the maximum. horizontalAdvance has to lay out every character, so one memo running to many kilobytes can dominate the cost. That work is pointless anyway: no column should get wider than a screen, and a few hundred characters already go past that.

My fix is to measure only a bounded prefix. I'll use a local constexpr length of 512 and call text.left only when the string is longer, so short strings avoid the copy and give exactly the same widths as before. I considered eliding the text or clamping the resulting width, but clamping still pays for the full layout, so cutting the input is the part that saves time. A test should check that a normal row keeps its width and that a very long memo yields the width of its 512-character prefix.